When a GPX file is opened, its waypoints show up on the map only as markers, with no names. A user can't tell which marker is which without looking elsewhere. Each waypoint's name should appear beside its marker, and it should be readable on any map tile.

Right now draw_frame draws the map tiles and the finer cells, then applies the night tint. Nothing draws waypoint text. The app side will work out the label positions and put them in the frame's labels: each entry has a text, an x for the left end and a y for the vertical middle, in map-area pixels. So this painter only has to turn them into text. I'm drawing them with QPainter after the cells and before tint_for_night, so night mode dims the labels along with the map. I'm not burning them into the display bitmap, because font rendering belongs to Qt, and text in the bitmap would scale badly under drag and zoom.

I'm using an 11-pixel font. drawText takes a baseline, so I lower y by about half the ascent to centre the text vertically. I add drag so labels move with the tiles. For legibility on both dark and light tiles, I draw the text four times in white at one-pixel offsets, then once in dark blue on top. An empty labels list should skip the font setup entirely. The test should check the single "Home" label's text and that its position sits 6 pixels right of the waypoint and level with it.